Checking a file whose path contains non-ASCII characters (accented letters, CJK and so on) can fail in the problems pane. On systems whose local 8-bit encoding is not UTF-8, the checker probably cannot open the file and reports a failure instead of problems. Files should be checked correctly whatever characters their path contains, matching how the file name already appears in reports.

StartCheck hands the background thread a path made with QFile::encodeName(path_).toStdString(). That yields bytes in the local 8-bit encoding, while the display name is built with QFileInfo(...).fileName().toStdString(), which is UTF-8. If gChecker opens files expecting UTF-8, as I expect it does, the two disagree. On a UTF-8 locale nothing breaks, but with a legacy code page any non-ASCII character arrives mangled and the open fails. I still need to confirm how the checker turns the std::string into a file handle, especially on Windows, where it should widen from UTF-8 rather than use the narrow API.

The fix is to pass path_.toStdString(), which is UTF-8, so path and name share one encoding and the checker gets a single, predictable format. Doing the encoding inside the checker instead would spread Qt-specific logic into code that takes plain strings. With encodeName gone, the QFile include is no longer needed and can be dropped. The thread's captures and fault handling stay the same. A test should check a file whose name has non-ASCII characters and assert that a real report comes back, not a FailedCheck. Ideally it also runs under a non-UTF-8 locale.